Time stamps on reply rows ignore the user's locale: they always come out with the same date and time separators. They should use the separators of the window's locale, while keeping month/day/year order, padded fields and three-digit milliseconds. Tests also need a fixed clock: today they can only pattern-match the stamp, so a swapped month and day or unpadded milliseconds would go unnoticed.

Right now `handleReplyLine` stamps each reply with `timeStampText(QDateTime::currentDateTime())`, and `cmdSave_Click` dates the saved log the same way. Because of that, the tests only check the stamp against a regular expression. I will add a `LocalClock` callback set through `setLocalClock`, and a private `localNow()` that returns its time, or the real current local time when no clock is set. The tests then set a fixed moment whose day is above 12 and whose milliseconds are below 100, and compare the exact text. Injecting a clock is simpler than trying to control the system time, and it follows the pattern `MessageSink` already uses.

For the separators I will store a `TimeStampSeparators` value taken from the window's `locale()`. It is filled once in the constructor and again in `changeEvent` on `QEvent::LocaleChange`, so replies don't query the locale for every line and the cached value can't go stale. `timeStampText` then receives these separators. Some locale separators don't fit a stamp, such as fr_CA's "h" in times or hu_HU's ". " in dates, so the fallback to "/" or ":" has to be pinned down. The test should cover C, en_US, de_DE, fi_FI, sv_SE, fr_CA and hu_HU, including padding at midnight on a date with a single-digit month and day.